When a result file is converted or expanded, the lottery the bets belong to can get lost. Today, converting a binary bet file to another binary bet file makes a straight byte copy once the records pass the check. A file whose header names no lottery therefore stays unlabelled. Text-to-binary conversion and in-place expansion also write their output without knowing which lottery they serve. The output of every conversion or expansion should carry the current lottery's ID whenever the source does not name one. The bets, the record layout and the counts should stay as they were.

Right now ConvertResultFile handles three cases. A text source going to a binary destination goes through TBetTextFile::ToBetFile, and a report file gets its own handling. Any binary source is checked record by record with CheckBetFile, and then falls through to FileIO::CopyFileAtomic, which is a verbatim copy. ExpandFileInPlace calls ExpandBetFile for binary files and ExpandTexts for text files, and passes only the rule and the record lengths. None of these paths is told lottery.LotteryID. So when a header has LotteryID() of zero, nothing fills it in, and the written file still cannot say which lottery it belongs to.

For the binary-to-binary case I want to rebuild the destination rather than copy bytes. That means reading the source with TBetFileReader and taking its header. If LotteryID() is 0, I set the header's lottery ID to the current lottery. Then I write through TBetFileWriter with the same RecordLength and with that header as the template, appending each block in turn. Before Commit I carry over TotalCount and CompoundCount with AddCounts, clamping them at zero so a negative header value cannot leak through. An ID that is already non-zero is kept, so a file from another lottery is not relabelled. CheckBetFile still runs first, so a bad file is rejected before anything is written. Reader and writer errors, including an error left on the reader after the block loop, are raised as FileIO::EFileError. After the rebuild I return instead of falling through to CopyFileAtomic. I need to confirm that the writer's Commit replaces the destination as cleanly as CopyFileAtomic did, since a source equal to the destination or a half-written file would matter here.

Patching the header bytes in place after a copy would look simpler, but it would tie this code to the header layout. Going through the reader and writer keeps that layout in one place.

Other code has to change too. ToBetFile, ExpandBetFile and ExpandTexts each need a lottery ID parameter, and inside them the ID is probably applied only when the existing header lacks one. Other callers of those functions will need a look. For tests, I want a binary file with a zero lottery ID converted under a lottery, and the output checked for that ID, the same records and the same total and compound counts. A file that already names a lottery should keep its ID. I also want text-to-binary conversion and both expansion paths checked for the ID, and a corrupt source shown to raise an error without producing an output.